When several instances of the program start at the same moment on a fresh data folder, each in its own process, the first-start steps collide. Each process checks and then writes. So the database can end up with more than one catch-all rule or a doubled set of sample filters, and more than one process may ask to become the default browser. A profile that another process stored first can also make the sync fail. Each of these first-start steps should be done by exactly one process, however many start at once.

Today every first-start step reads first and writes afterwards, as two separate steps. For the default-browser prompt, `AlreadySetDefaultBrowser` calls `IsSetAsync` and then `SetAsync`. `EnsureCatchAllRule` scans `GetRules()` for the ".*" pattern and then calls `Add`. The sample filters are probably added the same way, when a read finds no filters. Profiles go in through a plain `INSERT`, so a row with the same Id that another process stored in the meantime makes that insert fail. `SyncMutex` only covers threads inside one process. Two processes can both pass the check before either one writes.

A lock in the application layer cannot fix this, because the only thing the processes share is the database file. The check and the write have to become one step inside SQLite. I want a single statement wherever one can do the job. For the config claim, that is an upsert whose `DO UPDATE` only fires `WHERE "Config"."Value" = ?` the unset value, and `exec() == 1` tells me whether this call wrote. For the catch-all rule, it is an `INSERT ... SELECT ... WHERE NOT EXISTS` on the pattern. The filters are a set of rows and cannot go in as one statement. For those I take an `IMMEDIATE` transaction, so the write lock is held before the emptiness check. A deferred transaction would let two processes both read "empty" and then fight over the lock upgrade. The profile insert gets `ON CONFLICT DO NOTHING`, which matches how browsers already tolerate a row another process wrote.

The rule path should not be duplicated. `Add` and the new conditional insert both go through a shared `InsertRule` that takes the SQL text. The conditional statement has a seventh parameter, the pattern bound again for the `NOT EXISTS` check. I bind it only when `getBindParameterCount()` is 7, so the plain insert stays as it is. When the `NOT EXISTS` fails the statement changes no rows, so the callback returns false. Presumably `InsertAsync` then reports that nothing was stored, and no Id is set and no event is published. I need to check that this is how `InsertAsync` behaves. The filter row binding moves into a free `InsertFilterRow` so that `Add(filter)` and the batch path bind columns the same way.

There are a few edge cases. In the filter transaction, a failed insert throws. The `SQLite::Transaction` destructor then rolls back, so a partial sample set never remains. Ids come from `getLastInsertRowid()` right after each insert. `SetId` and `FilterEvent::Added` run only after commit, so nothing is published for rows that were rolled back. The config claim publishes nothing, which matches what the interface promises. A config row that exists but still holds the unset value must count as claimable, not only a missing row.

Other code has to change with this. `IRepo` gets virtual `ClaimConfig`, `AddUnlessPatternStored` and `AddIfNoFilters`, with check-then-write defaults for stores that only one process uses. `SqliteRepo` overrides all three. `SystemSyncService` switches `AlreadySetDefaultBrowser` to a try-set-first on the last-asked setting, and `EnsureCatchAllRule` moves to the conditional add. While I am there, a native-messaging manifest that fails to install should not abort the rest of the sync. So that install gets caught and is retried on later syncs when `IsInstalled` reports it missing.

Tests should fork many processes and release them together through a pipe gate. The existing many-processes init test already does this, so I will pull that fork logic into a shared `RunProcessesAtOnce` helper. The tests should then pin down exactly one true result across all processes for the config claim, exactly one stored catch-all rule, exactly one copy of the sample filters, and no failures on profile conflicts.